After device branding is loaded, the application menu's title cannot be changed from outside the main window code. The menu should be retitled with the branded name, whichever thread triggers it. Until the window exists, and after it is gone, such requests should simply do nothing.

Today main calls RetitleAppMenu("Login") right after creating the WebWindow, and nothing else can reach that function. Code that handles LOAD_DEVICE_BRANDING probably runs elsewhere, maybe off the GUI thread, so it has no way to rename the menu. The header next to the portal hooks will declare an installable operation: SetRetitleAppMenuOperation to register it, and CallRetitleAppMenu for any caller. The comment says the change is carried to the GUI thread, that the call returns 0, and that it does nothing when no operation is installed. I register RetitleAppMenu right after the initial "Login" retitle, once the window exists. Passing the function in, instead of having callers reference the window, keeps the other modules free of GUI code.

On shutdown I clear the operation with an empty function before `delete window`. A late branding call then finds nothing installed instead of touching a window that is being torn down. Whether clearing is itself thread-safe against a call already in progress still needs checking in the implementation. Tests should check three things: a call before installation is a no-op returning 0, a call after installation retitles on the GUI thread, and a call after clearing does nothing.